Pages that talk to the gateway reach the device commands by two separate routes today. One is a raw pointer to the window's device controller. The other is a detector-search callback that the main window wires up by hand for the RF inputs page. The search and the Tavrel action should both be available to pages through one page-facing set of device commands. That way pages stop depending on the whole controller, and no command is left to ad-hoc wiring.

Right now the page context carries a DeviceController pointer plus a std::function detectorSearch. The MainWindow constructor fills in that function with a lambda that forwards to devices_->RfDetectorSearch(rfInput, &owner). The Tavrel page instead calls TavrelAssignment on the controller directly. So two commands reach pages in two different ways, and pages see the entire controller, including its public steps such as Reopen and PasswordGate. I want a small abstract interface with SearchDetector(page, k) and AssignTavrel(page, t). DeviceController implements it, and PageContext holds a pointer of that interface type. Page tests can then supply a fake or leave the pointer null, and the lambda is no longer needed.

With that, the MainWindow constructor just passes devices_.get() into the aggregate, and the trailing empty function member goes away. SearchDetector also takes over the reopen and password steps, and returns false when no search happened. The RF page has to handle that result, so it still needs a look. The old TavrelAssignment is retired in favour of AssignTavrel. Tests should check that a page with a null pointer does nothing, and that a false result leaves the RF input untouched.